Opening a picture BLOB field with a read-write stream while editing a record should let me seek to the end of the stored bytes and append more data, and the result should persist after Post. A second write stream on the same field must be refused while the first is open, with the usual "BLOB field already opened" error.

The test suite for table files covers locating, lookups and filters, but it has no case for a bmReadWrite BLOB stream that starts from existing content. I want to pin down that such a stream, created through CreateBlobStream on the "obrazek" field while the table is in Edit, reports the stored size (3000 bytes for the GIF-headed picture), that Seek to End lands there, and that a Write of a large tail (80000 bytes) returns the full count. The tail is much bigger than the original, so the test also covers growth well past the initial buffer. If the stream code does not already support this, the implementation needs fixing to match.

While the first stream is still alive, a second CreateBlobStream with bmWrite on the same field should throw EZDBException with the exact message naming FieldNo 5 and native error 10115. I scope the first stream in a block so it is destroyed before Post. Then I close and reopen the table and check that ReadPicture returns the original bytes followed by the tail. That round trip proves the stream writes back on destruction and that Post stores the new bytes.